When a typing, return, element or paste command runs, the range it records as "inserted" and the paragraph it remembers do not reliably match what actually went into the document. Undo, redo and relayout depend on those values, so a wrong range can undo too much or too little. The first run also needlessly moves the caret. Each input command should record exactly the span it inserted, starting where the caret was or where a replaced selection ended. Commands with no caret to work at should fail cleanly instead of misbehaving.

Today TComInput::Execute either runs the replaced command or calls RestoreCaret, and it does so even on the first run. It then reads the caret offset as the start and looks up the paragraph with ParagraphAt(start). After Insert it reads the caret offset again to close the range. So the recorded span is whatever the caret moved by, not what was inserted. That is probably fragile after TComInputReturn splits a row and relayouts twice, or after an element whose glyph holds inner positions. ParagraphAt on a bare offset can also be ambiguous at a paragraph boundary.

I want each subclass to say how much it put in. Insert becomes a function that returns a position count. TComInputAscii and TComInputReturn return 1. TComInputWords returns the number of codes. TComInputElement returns 1 plus the glyph's PositionCount. TComPasteRecords returns the Length of the range that InsertRecordsAt answers. Execute then sets inserted_ to start through start plus that count. I prefer this to a better caret query after insertion, because the inserting code knows the size with certainty and the caret's later position depends on layout.

For the start, the no-replacement case uses the stored caretOffset_. On the first run the caret is still where the command found it, so RestoreCaret is only needed on re-execution. I still need to check that caretOffset_ is captured when the command is built, because otherwise the first run starts from a stale value. When a replaced command exists, its execution removes the selection and leaves the caret where insertion begins, so I read CaretOffset after it runs. The paragraph comes from Ctl().Current's EnclosingRow rather than from an offset lookup, which removes the boundary ambiguity. If there is no current caret or it has no enclosing row, I throw TCommandError("no caret") instead of dereferencing null.

The header declarations for all Insert overrides change along with the pure virtual, including TComPasteRecords. Any other subclass of TComInput elsewhere also needs a look so it returns a count. Alongside this, TComPaste can take records a caller has already read from the clipboard, so the paste path doesn't read it twice. If none are handed over it still reads the clipboard itself.

Tests should pin down the recorded inserted_ span in several cases. A single typed character should give a length of 1, a word run should match its code count, and a return should give 1. An element should count its inner positions, and a paste should equal its inserted record range. Typing over a selection should make the range start where the deletion leaves the caret. Undo followed by redo should reproduce the same range and paragraph. Executing with no caret should raise the command error.